The web page reads the integer codes from the converter as bare numbers: what kind of file was opened (startup picture, other picture, unreadable, refused) and whether conversion settings were refused. The page and the C++ side can drift apart. The page rules JSON should publish these codes. The "too large" message should come from one place, not copies.

Today the opened-file kinds are an enum kept private in one translation unit, with values 0 through 3. The convert entry point returns literal 0 and 1 and a local constant 2 for refused settings. page_rules_json publishes the GIF name, frame rate and largest file size, but not these codes, so the page's JavaScript must probably hard-code them. The "is larger than …, more than is read of a picture" text is spelled out both in file_size_problem and in read_inputs. I plan to move Kind and a ConvertAnswer enum into a shared header. The entry point will return those enum values, and page_rules_json will emit a "kinds" object and a "settings_refused" number built from them. That keeps one source of truth. Hard-coding the numbers into the JSON would only move the duplication.

I will route both size messages through a shared too_large_to_read helper. The CLI should also report settings_refused from convert as a usage error, not an unreadable picture. The page script still needs a check so that it reads the new fields. A test should pin down that the JSON "kinds" values match the enums, that settings_refused equals the code page_convert returns, and that the oversized-file text stays the same.